The rates module covers DSSS, OFDM, HT, VHT and HE, but it has no rates for Wi-Fi 7 (802.11be/EHT). That leaves EHT access points without a maximum or supported rate. The EHT rates are wanted: MCS 0–13, including the 4096-QAM modes, 1–16 streams, the three guard intervals, and 320 MHz channels. A rate list for a highest MCS and stream count is wanted too. The older PHYs should treat a 320 MHz width as 160 MHz.

Today the header documents width codes 0 to 4, and any other code counts as 20 MHz. In the implementation, WidthRow maps codes 1 and 2 to rows 1 and 2, maps codes 3 and 4 to row 3, and sends everything else to 20 MHz. A 320 MHz channel therefore has no code. If one came in, HT/VHT/HE would rate it as 20 MHz, which understates it badly. I'm adding code 5 for 320 MHz and having WidthRow fold it into the 160 MHz row for the older PHYs. That keeps, for example, HERate at k320 equal to HERate at k160. The header comment needs to say this.

EHT needs its own function, because the HE tables stop at MCS 11 and 8 streams. EHT also describes its MCS support as a highest MCS per stream count, not a 16-bit map. I'd rather compute the rate than add yet another table. Rate = data subcarriers × coded bits per subcarrier × streams / symbol time. The subcarriers are 234/468/980/1960/3920, with 80+80 counted as 1960. Coded bits are kept in twelfths so the products stay exact. Symbol time is 12.8 µs plus the guard interval, in tenths of a microsecond.

EHTRate returns 0 outside MCS 0–13, streams 1–16 or GI 0–2. EHTRateList clamps its highest MCS and stream count to those bounds and keeps only rates above 1 Mbps. A negative highest MCS gives an empty list.

Tests should pin down:
- the 46117.6 Mbps peak
- MCS 11 matching HE's 600.5
- 80+80 counting as 160, and an unknown width counting as 20
- the zero cases
- the 28-entry list for MCS 13 with two streams

The network model also needs an EHT rate cache key of its own.